The main window always opens at its design size, so on a small or high-scale screen part of it, frame included, falls off the visible area and cannot be reached. The window should shrink to the largest size that fits the screen's available area and stay as it is where it already fits. Separately, the program should answer `--version` with its name and version on one line and then end, the way `--help` already answers.

At present main parses the command line, prints the message and returns 0 only for Help, loads the form with deferred loading, and shows it at whatever size the design gives. Nothing compares that size with the screen, so a screen at 800 x 500, for example 1,600 x 1,000 at a scale factor of 2, cuts the window off. I want a form method that takes the available area as a size, frame included, and bounds the window to it. Then main calls it with the form's screen's availableGeometry before show. Before show the window manager's frame size is probably not known yet, so I fit again from a zero-delay QTimer single shot once the window is up. Fitting is idempotent, and a window that fits is left alone, so the second call is harmless. The screen pointer can be null, so both calls check it.

For --version, the parser gets a Version action whose message is the name and VX414_VERSION plus a newline, and main prints it like Help. Tests should pin the fitted size to the design bounded by the available area minus the frame, check that the whole frame fits on the screen, and check that Form_Resize re-fits the grid to the window's edges. They should also check that the version text is one line starting with "vx414 ".